There is no way to see how a member's handicap has moved over time. Users can only check one competition or one year at a time. They want to pick a member and see every round that member has played, across all years, oldest first. Each round should show its date, course, HC, gross, net, new HC and rank, so the trend is visible at a glance.

The Score table code offers firstOfMember and similar lookups that work within a single competition. There are also per-course aggregates such as handicapResultsOfCourses. Nothing returns a member's whole record across years. The history window needs each round together with its competition's year, month, play date and course name. Those values live in Course, so I'll join Score to Course on COURSE_ID and filter on MEMBER_ID. The result goes into a new PlayedRound value type, declared next to YearResult in the header.

Ordering matters because the chart and grid rely on "oldest first". PLAYDATE is free text as entered, so sorting on it would be unreliable. I'll order by CYEAR, CMONTH, then Course.ID and Score.ID, which keeps the order stable within a month. RANK stays 0 for competitions that haven't been calculated yet, and I should note that on the field. A test should check the cross-year ordering, that another member's rows are excluded, and that an uncalculated round comes back with rank 0.